The rise/set scan computes the sine of the sun's or moon's altitude at every whole hour of the day, although most hours are far from any crossing. I want it to skip hours it does not need while still finding every rise, set and twilight.

Today the hourly helper steps the series through hours 0..24 in order and evaluates the altitude sine at each one. QuadraticZeros then fits a parabola through three samples to look for a zero. I want the scan to skip the middle sample of a two-hour window when no parabola through the two outer samples could reach zero there. That is only safe if the curve's bend is bounded. The second difference of hourly samples equals y'' somewhere in between. |y''| stays below the squared hour-angle rate (15.04 degrees an hour, 0.0689 per hour squared) plus under 0.003 from the moon's declination. Half of that is below 0.036. I put 0.04 next to QuadraticZeros as a shared constant so the scan and a test read the same number, and the comment gives the derivation.

The skip also means a series can be needed at an hour it jumped over, so the helper must keep each hour's arguments. A test should sample both bodies across latitudes from pole to pole, including the equator where the swing is largest, and over centuries. It should require every bend to stay under nine tenths of the bound, and some bend to exceed 0.03 so the steep cases are really covered.